The Option editor's tests carry clutter. They define their own warning-box type, which the Writer editor's tests also define. They keep a cannot-open message string, a helper that edits on top of the worked example file, and a using-declaration for a temp-folder type, and nothing in this file appears to use any of these. The shared struct of per-program ids is named after the frame, yet the contract helpers draw on it for connect, write and flash-mode ids too. Tidy the test so it reads accurately, with no change to what it checks.

Right now the Option test file declares kOkWarning as MB_OK | MB_ICONEXCLAMATION and a kCannotOpen string. It imports fwtest::TempFolder and keeps an EditedFile helper that writes kExample to a temp path, opens it and clicks control 1084. As far as I can tell the test bodies no longer call the helper, the folder type or the message constant, so I am deleting them. The Writer test defines the same kOkWarning. I am moving that definition into the editortest helpers once and pulling it into both files with a using-declaration. Both files already pull in ReadFileBytes and WriteFileBytes that way, and one shared definition stops the two copies from drifting apart. The shared helper header still needs kOkWarning added, and I need to check that nothing there already defines something that clashes with it.

The struct FrameIds holds mainFrame, about, version, the flash-mode help ids, connectionSettings, connect and writeDevice. ExpectTheFrameChores reads it, and so does ExpectBoardContract, so "frame" undersells what it carries. I am renaming it EditorIds. Keeping the old name with an alias would leave two names for one thing, so I am not doing that. Every user has to follow: the Option and Writer kIds declarations, both contract templates, and the usage example in the header comment. The field order stays the same, so the aggregate initialisers keep the same values in the same slots.

No behaviour changes. The check is that the Option and Writer contract tests build and still pass unchanged. A build is the real check that kCannotOpen, EditedFile and TempFolder had no remaining users in this file.